HTTP status codes for the intake are defined separately in several source files, and each copy holds a different subset. Some answers still use a bare 400. One shared set of named statuses is wanted, so the same code cannot drift between files and every answer reads by name.

Today the routing file declares its own HTTP_OK, HTTP_UNAUTHORIZED, HTTP_FORBIDDEN, HTTP_NOT_FOUND, HTTP_METHOD_NOT_ALLOWED and HTTP_TOO_LARGE. Another file has OK, ACCEPTED, BAD_REQUEST, NOT_FOUND and UNAVAILABLE. The server file repeats HTTP_TOO_LARGE. The routing file has no BAD_REQUEST, so webhook_answer and the post_page branch of answer return a literal 400. I plan to put a single set in the header that defines http_answer, inside namespace callvane, as inline constexpr unsigned. Inline means each constant has one definition across translation units. Then I delete each file-local copy and replace the bare 400s with HTTP_BAD_REQUEST.

Every file that drops its copy has to see the header. Most already do through http_answer, but the server file still needs checking. A name left in an anonymous namespace could clash or shadow, so none should stay. The status codes each route returns are unchanged, and existing response tests should keep passing without edits.